When an X-Y list is opened with the column dialog's last line set lower than the number of points in the file, reading stops at that count without any notice. The profile then looks complete even though it is not. Opening such a file should leave the points that were read unchanged. It should also say in the status line that more data follows and that opening with automatic detection reads the whole file. Files read to their end, or up to the empty line that ends the data, should produce no message.

Today ReadXyProfile loops while fewer than lastLine points have been collected, the reader still yields a line, and that line is at least 2 characters long. When the count reaches lastLine, the loop just stops, and ReadProfile passes the result to StoreXy with no record that anything was left behind. The fix is to carry a flag on XyProfile and have ReadProfile show a status message when it is set. That means splitting the combined ternary into a Rigaku branch and an Xy branch, and emitting the message only after StoreXy succeeds. It is a status message, not ReportFailure, because the points read are valid and nothing has failed.

Deciding when data "follows" is the delicate part. After stopping at lastLine, I keep reading lines until I find one that would have given a point, using the same two-numbers test as the main loop. That test becomes an isPoint helper so both loops share it. The search ends at a line shorter than 2 characters, because that ends the data block. It also ends at end of text. A trailing text line such as "end of data" does not count. The test should use host.SetPlatform with a status-capturing platform. It should check that exactly one message appears for a file cut at 2 of 3 points, even with a non-numeric line before the third point. It should also check that nothing is shown for a full read, for a read stopped by an empty line, and for a file with only a text trailer. The point count must stay at 2, and no failures should be reported.